After a record is shown in the window, the pop-up menus for SW1 mode, SW2 echo loss and analog echo loss do not reliably check the entry that matches the caption on screen. The user sees one value and a different or missing check mark. Each pop-up's check mark should follow the caption it belongs to.

The existing round-trip test in RecordWindowTest sets a family, builds a random sensor image, calls ShowRecord, and then compares the saved configuration file against the tool's output. It never looks at the pop-up menus tied to lblSw1Mode, lblSw2EchoLoss and lblAnalogEchoLoss. So their check marks can drift from the label text without anything failing. Nothing reads those marks back when saving or sending registers, which is probably why the drift has gone unnoticed. The window code presumably has to update the checked action whenever it sets one of these captions, and that change lives outside this test file.

For the test, I rely on a naming convention. Each menu action's object name is "mnu", then the label name without its "lbl" prefix, then the caption text read through app_test::TextOf. Looking the action up with findChild and requiring it to exist and be checked pins both the convention and the sync. Putting the entry name in the QVERIFY2 message points straight at the failing caption. This test needs QAction included.